On Windows the Oracle client search reads only the single ORACLE_HOME value under HKLM\SOFTWARE\ORACLE. Homes that installers register as KEY_* or HOME0, HOME1, … subkeys in the 64-bit or 32-bit view are never found, so those SQL*Plus installations never appear as choices. The search should find them.

Today this header gives only readMachineString, in two forms: one reads a single string value from one registry view, and the other tries the 64-bit view and then the 32-bit view. It cannot list what lies under a key. Registered homes live in subkeys with names that are not known ahead of time, such as KEY_OraClient19Home1 or HOME0, so the new client search needs their names before it can read ORACLE_HOME and ORACLE_HOME_NAME from each one. I am adding machineSubkeys(view, key). It takes an explicit view because the caller needs the 64-bit and the 32-bit lists separately, and it should not fall back the way the string reader does. It returns the names in the order the registry enumerates them, and an empty vector when the key cannot be opened, whether it is missing or this user may not read it.

In the implementation I move the view choice into a shared viewFlag helper and open the key with KEY_READ only. I enumerate into a 256-character buffer, since key names have at most 255 characters, and I stop on ERROR_NO_MORE_ITEMS or on any unexpected status. Tests should register homes with reg import under a scratch key in both views and check that each view lists only its own homes.